Today's date is supplied by the desktop layer, so any test that needs a fixed day has to pull in the widget-facing desktop code, even when it only tests program logic. The current day should belong to the logic side, and the test support library should be buildable without the UI. Logic-only tests would then stop depending on window code.

At present the TestEnvironment constructor pins the screen geometry, the date and the URL handler through Desktop, and the destructor resets all three. Desktop::today() reads an override and otherwise falls back to QDate::currentDate(). Because the date sits next to screen and link handling, the test support file always includes app/desktop.h. I'm moving the date into a separate logic-level Clock in app/clock.h, with today() and setToday(), where an invalid date restores the real clock. Callers such as orvaneView then read Clock::today(). I'm removing the date entirely from Desktop, including its override field and header include, rather than keeping a forwarding method, so nothing still reaches the date through Desktop.

In the test environment, Clock::setToday runs unconditionally. The Desktop include and its calls go behind ORVANE_TEST_UI, and when that is off the screen argument is marked Q_UNUSED. Teardown mirrors this: it resets Clock with an invalid QDate and resets Desktop only in UI builds. Tests should check that a fixed day reaches Clock::today() in both builds and that it reverts to the real date after the environment is destroyed. The support library's build files probably need to define ORVANE_TEST_UI for the window-test variant; that still needs a look.